The selection window (frmSeleccion) does not get the standard window preparation that other forms receive, such as the program icon. Each of its buttons also hand-wires its click to the error-guarded event runner. It should be prepared like its sibling forms, and button clicks should go through one shared, consistent click-handling path.

Right now frmSeleccion's constructor runs setupUi and sets WA_DeleteOnClose, but never calls ModGeneral::PreparaVentana. Forms like frmProgreso and frmCreaPwd already call it, so this window probably differs from them in icon and window setup. I add the call with `true`, as the dialog-style forms do. Its button helper connects QPushButton::clicked to a lambda that wraps the member-pointer call in EjecutaEvento. The same boilerplate, with small differences in captures (`[=, this]` here, `[&]` in the panels), is repeated across many forms.

I'm putting a single helper, plataforma::AlPulsar, in EventosControl. It takes the button, a context QObject and the handler, and runs the handler inside EjecutaEvento. The connection dies with the context, as it does now with `this`. Each call site becomes a one-liner, and the capture inconsistency goes away because the handler is moved into the lambda. This file needs the IconoPrograma and EventosControl includes. A test should check that a click still reaches cmdCargar_Click and cmdNueva_Click, and that errors are still caught by EjecutaEvento.